Dialog results come back as plain integers that callers compare against command ids such as kIdOk. OnInitDialog also returns a bool that every dialog sets to true and that carries no meaning. Modal outcomes should be typed values, and the initialisation hook should return nothing, so callers cannot mix up command ids and results.

Today CMessageBox::Ask decides yes or no by comparing RunModal() with kIdOk. kIdOk is a command id, and the same constant is passed to Create for the buttons. That puts two ideas on one integer. The base dialog is moving to a DialogResult enum with kOk and kCancel, so Ask has to compare against DialogResult::kOk. OnInitDialog currently returns bool, and every override ends with an unconditional return true. Nothing depends on that value, so the override becomes void and the return goes away. The body keeps calling CBaseDlg::OnInitDialog first and PlaceControls last.

This has to happen together across all CBaseDlg subclasses and their usage comments, which the sibling dialogs already reflect. Button ids like kIdCancel stay ints for Create. A test should pin that Ask returns true only for the yes/OK outcome and false for cancel.